When a script sets the current floor (SQPAV) through VELMSETVAR, either as the command or as the (velmsetvar …) Lisp call, the host's ELEVATION and the floor pane do not follow. The typed setter already updates them. ELEVATION should match the floor whichever route sets it, and it should still match after the drawing is saved and reopened.

Today CmdVelmSetVar and LispVelmSetVar only run VELMSETVAR or VelmSetVarLisp against a DrawingSettingsByName. SQPAV changes and is saved, but nothing pushes the value into ELEVATION or refreshes the floor pane, so those go stale. I would rather not add a special case for the SQPAV name inside the by-name parser. Instead I wrap both entry points in a small guard. It reads the SQPAV slot with GetVarReal before the call. In its destructor it reads the slot again and, only if the value changed, calls zcedSetVar("ELEVATION") and UpdateFloorPane. If the first read fails, or the value is unchanged, it does nothing, so setting other variables leaves ELEVATION alone. In the Lisp path the guard sits in the inner scope, so it fires before the result is returned.

The settings round-trip test should pin this down. The write script sets SQPAV to 300 and then expects var ELEVATION to be 300 in the same session. The read script reopens the saved drawing and expects ELEVATION 300 as well. Whether reopening restores ELEVATION comes from the drawing's saved state or from other code probably needs a look.